Restoring a settings backup from iCloud accepts or rejects the cloud file on a narrower check than importing a database file does. When a backup cannot be used, the screen only says "Error restoring backup", even when the real cause is that the file is foreign, crafted or malformed. A refused backup should show "Backup not restored", the reason, and a note that the person's data was kept unchanged, in their language. The local database and its side files must stay untouched. Backups from older versions should still restore and be brought up to date.

Right now the restore path decides whether a cloud file is usable through `SettingsCloudBackup::isRestorableDatabase`. The importer that handles URLs and shared files has a much stricter judge, `KVImportedSchema`. It opens the file read-only, turns on defensive mode, turns off the trusted schema, runs a quick integrity check and rejects triggers and other things it does not know. Each rejection comes with a `Refusal` and a readable `reason`. The settings restore gets none of this. A cloud file that the importer would turn away either gets through or ends in the generic "Error restoring backup" overlay, and the person learns nothing about why.

I want the restore to ask `KVImportedSchema` for the verdict, so both entry points share one judge. That means `KVImportedSchema` moves from the app layer into core, where the settings code can reach it. The fixtures the import tests built for themselves, `databaseMadeBy` and `olderDatabase`, go into a shared `core/HostileDatabaseFiles.h`. It holds the list of hostile files with their expected refusals and an older-version file. Then this suite and the importer's suite exercise the same bytes. Keeping `isRestorableDatabase` as a separate check would leave two definitions of "acceptable" that drift apart, so the existing stale-temporary-copy test asserts `KVImportedSchema(files().cloud).refusal()` is `std::nullopt` instead.

The outcome split matters. A file that exists but is refused should read "Backup not restored", followed by the reason from `KVImportedSchema::reason` and then "\nYour data was kept unchanged." A file that is missing entirely is a different failure and keeps "Error restoring backup". The overlay test therefore gains a step: after the refused case, it removes the cloud file and restores again to see the old error. Both strings need translations. The German label and the "kept unchanged" line have to exist in the string tables, and switching the system language and reloading the bundle should change what the overlay shows.

The restore touches several files: the cloud copy, a temporary copy, the local database, and anything SQLite or the backup code leaves beside it. After a refusal, the local file's bytes must be identical to before. No `database.sql`-prefixed sibling may remain, whether journal, kept file or anything else, and the temporary copy must be gone. The connection must also still work: inserting into LOG succeeds and the WORKOUT count is unchanged. The refusal has to happen before anything is copied over the local file, and cleanup has to run on that path too.

An older backup is the other edge. It lacks later LOG columns and has no TRACKER table. It must pass the judge, be copied in with its rows, and then be upgraded. LOG gains `workout_time` and `calories` (with `calories` NULL for the old row), and TRACKER appears with its full 17 columns. The kept file from `SettingsCloudBackup::keptFile` should not survive a success. After the overlay clears, the SETTINGS table should exist once and `convertWelcomeController` should be set, since an old database still needs the welcome conversion.

So the tests cover each item in the hostile list, checking its label, reason, unchanged local bytes, empty leftovers and a working database. They check both languages for the label and the "kept" line, the missing-file error, and the older-backup upgrade. For the hostile loop I wait 2.5 seconds between files so each overlay clears before the next restore.